A tool server that reports its tools changed on every listing keeps us busy. Once it is ready, each change notification starts a new tools/list at once, and the change reported during that listing starts the next one. The result is an endless, unpaused stream of listings. Once ready, listings for reported changes should start at most once a second. A change after a quiet spell should still be listed at once, and the server should stay ready with the tools it last listed. Starting up should behave as it does now.

Right now, when a notifications/tools/list_changed arrives and the server is ready, or a list is on its way, ToolServer::notification calls listTools straight away. When a listing ends, toolsListed sets the state to ready and, if m_listAgain is set, calls listTools again immediately. While starting, maxListingsWhileStarting stops this at three listings. Once ready there is no limit, so a server that reports a change during every listing gets relisted without pause for as long as it keeps doing so.

I want to keep the immediate relisting during start-up and only pace what happens once ready. The loop is self-sustaining, so a cap on the number of listings would eventually leave us with stale tools. A time interval is better: the first change after a quiet spell is listed right away, and later ones wait until a second has passed since the last change-driven listing. I will send both toolsListed and the ready branch of notification through a single helper. The helper only marks m_listAgain while a listing is in flight. Otherwise it either lists now or schedules one listing for the rest of the interval through the injected clock. It reuses a pending schedule rather than stacking new ones. When the scheduled callback fires, it checks that a session still exists, the state is still ready and m_listAgain is still set before listing. detachTransport must also cancel that scheduled listing.

The test fixture only models a single change during the first listing, with a bool that std::exchange clears. I will turn it into a count of listings during which the server reports a change, so it can report one on every listing. The existing test sets the count to 1 and should pass as before.

The new test sets the count high enough that the server never stops. It checks that start-up ends ready with two tools after three listings plus the one for the change reported in the last of them. Nothing new is sent at 999ms, one listing goes out at exactly 1s, and ten more go out over the next ten seconds. After the changes stop and two seconds pass, two back-to-back notifications produce one listing immediately and a second only after another second.